Type-checking a module in compile_sources walks its functions in uuid order. A module read from a text holds its functions in text order, so each step of that walk waits on memory for the function's record and its first block. On large modules this slows the type-check pass. It should run faster, with the same order, logging and first-failure error.

Today compile_sources loops straight over storage.module.functions. For each function it logs COMPILE_TYPE_CHECKING_FUNCTION when that level is shown, then type-checks it. On the first failure it logs COMPILE_TYPE_CHECK_FAILED and returns a KdError wrapping the checker's error. The map is walked by uuid, but the functions sit in memory in text order, so the accesses jump around. Module now has for_each_function. It calls f(uuid, function) in ascending uuid order, stops when f returns false, and prefetches records and first blocks a few places ahead. I'll use that here rather than add prefetching inline, so this file and the module encoder share one walk.

Because the loop body becomes a lambda, I can't return from compile_sources inside it. I'll keep the error in a std::optional<kdinstr::utils::Error>, return false to stop the walk, and after the walk return the wrapped error if one was set. A passing function returns true. The uuid argument isn't used. Tests should pin down three things: functions are still checked in uuid order, the first failing function's error is the one returned, and checking stops there. Empty modules should still succeed.